When the dispatcher is closed right after something was written, for example the reset string sent at the end of a session, those last bytes can be lost instead of reaching the device. Closing should let pending output go out first, within a short bounded wait, so devices end in the expected state.

Right now TOvxBaseDispatcher::Close works out whether the comm, dispatch or output threads are running, and whether the caller is on the dispatch thread. Then it calls StopThreads straight away. Anything still queued in the output buffer at that moment is dropped. A reset string queued just before Close, like "ATZ" when receive mode stops, probably never reaches the modem. The receive-mode test that checks the last command is ATZ is where this would show up. I am making that test's failure message print the whole command list so a missing tail is easy to see.

My fix is to wait for the output buffer to empty before stopping the threads, using the existing WaitForOutputEmpty with a fixed limit of 2000 ms. The limit means a stuck or unplugged device cannot make Close hang. I skip the wait when there are no threads, since nothing would drain the buffer. I also skip it when Close is called from the dispatch thread. A handler waiting there could block the very thread that has to make progress, so the wait would just sit until the timeout. I still need to check whether WaitForOutputEmpty depends on anything else in the dispatch thread. A test should pin down that the final queued command is the last one the device receives after Close.